Loading log files in parallel breaks when the system will not start any new threads: the error escapes and the whole load fails, although the files could simply be read one after another on the calling thread. The loader also asks for as many workers as the caller configures, even when there are fewer files than that, so some workers can only wait. Loading should still succeed when no worker thread can be started, by reading the files in order. It should also never ask for more workers than there are files to read.

Right now ReadInParallel builds TDeviceReaders directly, and that constructor starts the worker threads. When std::thread cannot start one, it throws std::system_error, and nothing on the loading path catches it. The reader constructor is being changed so that it keeps going with the threads it did manage to start, and throws std::system_error only when it starts none. That last case is the one I have to handle here. LoadLogFiles also passes hooks.workers through unchanged. It only checks whether the count is above 1, so a large worker count with two files still asks for many threads.

I will put the construction inside a try block, catch only std::system_error there, and return a new TParallelEnd::NoWorkers. LoadInParallel then handles that result by calling LoadSequentially. I keep the try narrow so that a system_error raised later, during reading, is not mistaken for a failure to start threads. Since the readers must outlive the try block, I construct them in place inside a std::optional and use a reference to it afterwards. I assume the type cannot be moved, because its threads hold this. The new switch case comes directly after OutOfMemory, which has no break, so I still need to check what FailForMemory does when it returns.

In LoadLogFiles I raise the count to at least 1 and then cap it at files.size(). If there is one file, or none, the clamped count is not above 1, so loading goes the sequential way. I should also confirm that ReadInParallel changes nothing in target before the readers exist, so the sequential fallback starts from the state BeginLoad left. Tests should check that a worker count larger than the number of files gives the same result as one worker. If thread creation can be made to fail in a test, they should also check that the fallback loads every file.